The prompt window that tells the administrator about refusals, foreseen failures and the outcome of writes is still only a placeholder. It needs to show a given title and text as a modal on top, placed near the login window, and close cleanly. A failed sign-in must not leave the login window's busy picture showing.

The file holds only a placeholder, so every message path that means to tell the user something has nowhere to go. I am giving it three pieces. The first, show_prompt, stores the title and text in PromptMessage and loads the Prompt window modally. The second runs when that window is created: it copies the text into 标签EX1 and the title into 窗口EX1, sets the window on top, plays the entry effect with -effect_seed, and then sets the caption to the title. The third closes the window with the leaving effect and destroys it. Passing the message through the shared state rather than as arguments fits the creation callback, which takes no parameters.

The login window can be hidden after a sign-in but still exist, so I look it up with ui::find and act only when it returns something. I never assume it is visible. A prompt shown during sign-in also resets the busy picture, showing 图片框EX2 and hiding 图片框EX3, so a failure never leaves the spinner running. The prompt sits at the login window's last left/top plus 110 and 116. A test should check that the busy picture is reset, that title and text reach the window, and that it still works when the login window is gone.